A NUL byte that reaches the note's text view through setText or insertText is currently stored as part of the text. Text handed on as a C string, as a property-list file keeps its strings, ends at that NUL, so less is saved than was shown. NULs should be dropped from the text, and everything around them should be kept.

validUTF8 currently passes through any byte that validSequenceLength accepts. A lone '\0' is a valid one-byte sequence, so it ends up in the view's text. Later, wherever the text is handed on as a C string (a property-list file keeps strings that way), it is cut short at the NUL. A keyboard can never type a NUL, so dropping the byte loses nothing a user meant to enter. I skip the byte inside validUTF8 itself instead of cutting the text at the NUL or replacing it with U+FFFD. Replacing it would put visible junk into the note, and cutting would lose the rest of the text. Because the check lives in validUTF8, every input path that runs text through it is covered at once.

The test in this file feeds setText a string with an embedded NUL and expects "keepthis". It then inserts "\0!" and expects "keepthis!", so a NUL at the start of an insertion is dropped too and the rest is still inserted at the caret. I should probably also check whether anything writes the text out without going through validUTF8.